The coordinate pages find their input box and option group by object-name strings, and they name their tab with a bare integer from MainWindow. A misspelt name or the wrong number still compiles and only fails at run time. Page wiring should be checked when it is compiled.

Right now ResolvePage passes MainWindow::ResolveAddresses, which is a plain int, to CoordinatePageController. It also passes the string "编辑框_待解析坐标" as the input box, and nullptr because this page has no option group. The controller then looks the widget up by name. A typo in that string, or a swapped page number, builds without complaint and only breaks once the page is used. Since MainWindow is moving to a scoped Page enum, with page(Page), list(Page) and tabIndex, the page argument becomes Page::ResolveAddresses. For the box I take the generated member straight from window.ui(). That needs ui_MainWindow.h included here, and the compiler then checks the name.

The same edit goes into the Baidu and Tencent pages, which also pass their groups 分组框11 and 分组框3 as members. The resolve page keeps nullptr for its group. The CoordinatePageController constructor probably has to take widget pointers instead of names, so that still needs a check. The tests' PageCase now holds a Page, and they should confirm each page still drives its own box and list.